The SHA-256 verification code keeps all of its messages in one local `text` namespace except one: the "SHA-256 is unavailable" failure is written inline where the exception is thrown. Every message the file can produce should live in that one place, so the texts are easy to find and review.

Today `hash_content` creates an `EVP_MD_CTX` and calls `EVP_DigestInit_ex` with `EVP_sha256()`. If either fails, it throws `std::runtime_error` with a string literal written at the throw site. The file's other messages, such as `size_mismatch`, `digest_mismatch` and `bad_relative_path`, are `constexpr std::string_view` entries in the `text` namespace. This one literal is the exception, and it is also in English while those entries are Polish. Other files in this pass are doing similar tidying: the download code's `display` helper is giving way to `support::display_path`, and the window code's `texts::` constants are being renamed to lower-case `text::`.

I'll add a `no_sha256` entry to `text` that keeps the current wording, and throw `std::runtime_error(std::string(text::no_sha256))`. The explicit `std::string` is needed because `runtime_error` has no `string_view` constructor. I'm leaving the wording and language as they are, so behaviour does not change. Any test only needs to check that the thrown message still reads "SHA-256 is unavailable".